When New game is chosen from the main menu, any keys the player pressed right after Return should stay queued for the game, in the order they were pressed. The menu must not read them: an Escape among them would quit the menu instead.

The current test for New game only pushes Return, runs main_menu, and checks that lives is START_LIVES and the player starts at cell 1, 1. It says nothing about keys pressed behind Return. If the menu keeps polling after starting the map, a quick Right followed by Escape would be swallowed. The Escape would be worse than a lost key, because the menu treats it as quit. The menu code that hands over to play probably needs a look, to confirm it stops reading events once New game is taken.

I am widening the existing test rather than adding a new one, and renaming it to say the later keys stay queued. After Return it pushes SDLK_RIGHT and SDLK_ESCAPE. Once main_menu returns, it polls with poll_event and asserts, for each key in order, that an SDL_KEYDOWN is there with that symbol. That pins both presence and order. drain_events still clears whatever is left afterwards.